The firmware installer is tied to the whole update-progress object just so it can report how far verifying, downloading, card writing and ADB pushing have got. Building or testing an installer therefore means building that progress object too, even though the installer only ever passes phase, done and total figures along, and some of those calls come from worker threads. The installer should take only something that accepts those progress reports and can be called from any thread. Then callers and tests can hand it whatever sink they like, and the installer no longer depends on the progress class.

At present FirmwareInstaller holds an UpdateProgress reference. It uses it in two ways. On the GUI thread it calls progress.report with a phase and figures: Verifying with 0 and the file size before hashing a cached image, and Downloading with 0 and -1 before a download starts. Before each runOffGuiThread job in cachedImage, downloadedImage, writeToCard and pushOverAdb, it calls progress.reporterForWorkers to get a PhaseProgress that the lambda captures by value. So the installer only ever needs a callable that takes a phase, a done count and a total. It reaches it through a class whose other duties it never uses.

My fix is for the constructor to take a PhaseProgress by value, move it into a member named reporter, and use it both for the direct GUI-thread reports and as the copy each worker lambda captures. I prefer this to passing an UpdateProgress plus a separate callable, or to a small interface class. The worker paths already run on PhaseProgress, so using the same type everywhere removes one idea instead of adding one. A copy is still made into a local report before each runOffGuiThread call. That keeps the lambdas capturing a value and not this, which matters because the work runs on another thread.

The catch is thread safety. Before, UpdateProgress chose what to give workers, and perhaps that was something different from what report did on the GUI thread. Now the same callable is called from both the GUI thread and workers, so whoever builds it must make it safe to call from any thread. I'm stating that in a comment on the constructor in the header. Where the installer is built, the caller should probably pass progress.reporterForWorkers(), but I still need to check that this reporter handles GUI-thread calls the same way UpdateProgress::report did. The -1 total for an unknown download size goes through unchanged, so the reporter must still accept it.

Other changes: the header loses its forward declaration of UpdateProgress and includes update/updatephase.h for PhaseProgress and UpdatePhase. The source file stops including update/updateprogress.h. Every place that constructs FirmwareInstaller, including any tests, needs updating to pass a reporter. The pushLimit default argument stays as it is.

A test can now build an installer with a recording lambda and no UpdateProgress. It should check that a cached-image install reports Verifying starting at 0 with the file's size, and that a download reports Downloading with 0 and -1 before the worker's own figures arrive. Since reports come from worker threads, the recording sink needs a lock. The test should also confirm that the card-write and ADB paths pass their worker reports through the same sink.